The FreeType load flags for each hinting mode are written out four times: once in the renderer and again in three test and reporting files. The copies already differ in their fallthrough handling. If the renderer's flags change, the tests and width reports that compare against FreeType would quietly measure something else. There should be one definition that the renderer, the spacing test, the line-comparison test and the width report all use.

Right now the renderer has an anonymous-namespace `load_flags(Hinting)`. The spacing test, the line comparison test and the `report_widths` tool each keep their own `freetype_flags` with the same cases. Auto-hinter gets force-autohint plus target-mono, light gets target-light, none gets no-hinting, and all three add no-bitmap. The copies use a `default:` label. The renderer lists `by_size` and `font` explicitly and falls through to `FT_LOAD_TARGET_MONO`, which keeps switch-coverage warnings useful. These are the same values today. The danger is drift: the tests exist to check the renderer against FreeType, so they must load glyphs exactly as the renderer does.

I'll move the renderer's version out of the anonymous namespace and declare it in the header next to `hinting_for_size` and `parse_hinting`. I'll name it `freetype_load_flags` so its owner is clear, and return `int32_t` so the header doesn't need FreeType types. The comment will note that it is `FT_Int32`. The renderer keeps its `| FT_LOAD_BITMAP_METRICS_ONLY` at the call site. Then I delete the three copies and switch their callers over. No behaviour should change. The existing spacing and line tests already pin this down by agreeing with the renderer, and they should keep passing unchanged.